When the printing dialog shows another pane and the expert color pane is rebuilt while hidden, the rebuild fetches the PPD's options. If that fetch finishes before the pane is shown again, its "fetch done" end can still be waiting in the queue when the pane reappears. The pane then also announces that its options are ready, so whoever listens for the fetch's end hears it twice. The pane should report exactly one end in this case, with the PPD list shown. This matters because listeners treat each end as a distinct completed fetch.

In UI_Panel::InitializeExpertColorList, when the data model already holds features and a feature list for the wanted server, the code calls UpdateExpertColorUI(). It then goes on to post an end for the options being ready, because a fetch that ended before the pane showed may never have been heard. That covers a fetch whose end nobody saw. It misses a fetch the pane itself had started showing, marked by mProgress, whose end is already queued but not yet handled. In that case both ends reach the listeners: the queued one, and the one the pane posts as it shows. That is two kPrismarFetchDoneCommand where one is right.

The fix I want is to finish that fetch right there. When mProgress is set, I call FinishFetch() instead of UpdateExpertColorUI(), and the posted end takes its place. I chose this over dropping the post, because the post is still needed when no fetch was shown. I also chose it over trying to pull the queued event out of the queue, which would mean reaching into event handling. Finishing the fetch probably updates the UI as well, so the non-progress path keeps its plain update. I still need to check that FinishFetch clears mProgress and makes the queued end a no-op when it is later handled. Without that, the count would still be two.

In the tests, ARebuildTakesBackTheEndWaitingForTheFetchItReplaces currently loops over two-way on and off. I narrow it to the server's fetch, with the end left waiting in the queue. It opens through a shared setup step, syncs towards the pane, and expects one end and the server list. The two-way-off arm was about the end the pane posts as it shows ready options. That case, and the hidden-pane case behind this problem, gets its own test.

The new test lists a printer with two-way off and opens the pane. It drains pending events, then closes and hides the pane to mimic the dialog switching panes. It syncs while the pane is hidden and waits until the features report fetchHasEnded(). Only after that does it clear the command log, show the control and reopen the pane. After Settle(), it should pin down exactly one logged kPrismarFetchDoneCommand and the PPD list shown. Clearing the log after the fetch ends, but before showing, is what isolates the double end from the rebuild's own activity.